The bus test for a module that answers after the configured wait sets only the wait in the options and relies on the simulator delaying the telegram and its three repetitions. This ties the check to whatever repetition count the options happen to hold. The outcome depends on state it never sets. The test should set both the number of repetitions before the transfer is aborted and the maximum wait for an acknowledgement on the options page. It should confirm that both values reached the options, and on failure it should report the values the options actually hold.

Today the fixture helper SetMaxWait opens "Einstellungen1"/"Allgemein1", switches to the "Übertragung" tab, types the wait into the MTA field and applies it. It then waits for SerialPort->First().MaxTimeout to equal the value. The late-module scenario then sends the simulator "delay 400 4", with the comment that the telegram and its three repetitions are answered after 400 ms. That count of four is only right if the options happen to allow three repetitions. The test never sets this, so the scenario depends on outside state. When the helper's check fails, it prints only a fixed message and not what the options actually hold.

I want the test to set the repetition count explicitly, on the same page, through the AWA field ("Anzahl Wiederholungen bis zum Abbruch der Übertragung"). I'll turn the helper into SetRepeatsAndWait(repeats, ms). It loops over the two field names and values with the same steps for each: click, wait for focus, ctrl+a, type. That avoids duplicating the steps and keeps the apply on ToolButton4 as one step. The wait condition then checks both MaxTimeout and MaxRepeat on the first serial port. I take a const reference to the port entry outside the lambda. That way the failure message can stream the current MaxRepeat and MaxTimeout, which says more than the fixed text. It probably holds only as long as First() returns a stable reference, which I should check.

With repeats set to 0 there is a single telegram and no repetitions. So the simulator no longer needs to delay a fixed number of answers. I'll switch to "delaycmd 19 400", which confirms the special characters 400 ms after their telegrams. Whether the simulator supports that command with those arguments, and what command 19 stands for there, still needs a look in the simulator itself. It may need work there. Any other callers of SetMaxWait also need updating to the new name and signature.

The test should pin down two things. Both option values are taken over after applying. With zero repetitions and a 50 ms wait, a module answering 400 ms late gives the log text "hat geantwortet, aber erst nach der Wartezeit von 50 ms." The existing expectation on Log(*late) already covers that last point and stays as it is.